Listing texts (the playlist's title or channel's name, and each video's title) are turned from the page's UTF-8 into UTF-16 strings as soon as they are read. Most output then turns them straight back into UTF-8 for messages, JSON lines and the checking tool. This round trip is wasted work and clutters every use. The listing's texts should stay UTF-8 from reading to output. Messages, JSON and the known title handed to a link's plan must come out the same as before, malformed bytes included.

Right now ListedVideo, ListingPage, FetchedListing and ListingPlace all hold their titles as String. The reader decodes them with Utf8ToString. In this file, ListedVideoText and ListingTally::Ended convert back with StringToUtf8 before MessageText, or pass StringView to JsonObject::Add. PlaceInListing escapes '&' char by char over the UTF-16 title to build plan.knownTitle. Only that last spot really needs UTF-16, so I am making every title a UTF-8 std::string and converting once, at the edge where knownTitle is set.

In PlaceInListing I walk the UTF-8 bytes, replace '&' with "&amp;", and only then call Utf8ToString. This is safe because '&' is ASCII and can never be part of a multi-byte sequence. Malformed bytes become U+FFFD during that single decode, just as they would have when read. MessageText and JSON output take the UTF-8 directly. Raw page bytes may be malformed, though, and before this change they were cleaned by the decode round trip. So JsonString on a std::string_view has to turn malformed sequences into U+FFFD itself. I am adding WellFormedUtf8 to Text.h for that, with a fast path for all-ASCII input. JsonStringOfUtf16 keeps the old surrogate escaping for the real UTF-16 texts. I still need to check that MessageText cleans bad bytes the same way.

Other places have to follow: the reader drops its Utf8ToString calls, and the check tool drops StringToUtf8. A test should pin down that WellFormedUtf8 equals StringToUtf8(Utf8ToString(x)) over the decoder's table of rows. It should also check that a title containing '&' and non-ASCII characters gives the same knownTitle as before.